The toolkit command-line tool has no way to produce a distributable disc. Users want one command that turns a disc folder into an output folder carrying Vitrina and an autorun.sh, and optionally writes an ISO image with a chosen label. That way a disc can be tested and shipped without hand assembly.

Commands are dispatched from the kCommands table. Each entry pairs a name and a usage line with a handler taking a span of char*, with entries such as screen-png, shot, picture and skin. Adding packing means declaring a RunPackCommand handler next to the other Run*Command declarations, between RunFormCommand and RunPictureCommand, and adding a table entry. Its usage line must state the arguments exactly: DISC and OUT as positionals, plus optional --iso IMAGE.iso and --label LABEL. I place it after shot, in line with the usage-listing order rather than strict alphabetical order. The handler itself lives in its own source file.

A packed disc runs the launcher from a bundle. That is why CarriedFolder finds share/vitrina in the folder above the executable's and why the application registers the bundle's .ttf fonts in the font warm-up thread before QFontDatabase::families() runs. That ordering matters: the first text waits for that thread, so the carried fonts are in place before anything is drawn. When no carried folder exists, CarriedFolder returns an empty string and nothing is registered. Tests should check that pack rejects missing DISC or OUT, that without --iso only the folder is produced, and that the output holds autorun.sh.